The grid passes real and display row and column indices around as bare ints. This lets a hidden-row real index be used as a shown one without any warning. Row-check-box tests and cell bounds checks should say which kind of index they take, so that such mix-ups are caught when the code is compiled.

Today IsRowCheckBox takes two ints and tests ACol == 0 and ARow >= FixedRows() with HotmailRowSelect on. Callers such as FindBox and GetCheckBoxState work with real rows. Other callers probably hold shown rows. Nothing in the signature says which kind it expects. I want typed indices, TRealCol, TRealRow and TDisplRow, so the compiler catches a mix-up. The fixed rows sit above every data row in both counts, so the test gives the same answer for either row kind. That is why I use two overloads, one for TRealRow and one for TDisplRow, rather than forcing a conversion. A conversion would search the hidden rows just to answer a comparison against FixedRows. The column stays real in both overloads.

Every call site must now build the typed value. That includes FindBox, CheckCellInGrid, RepaintRealCell and the calc row walker. I also mark in the header that GetExpandButtonRect takes a display column. A test should check that a real row and its display row, with hidden rows present, both report a check box in column 0 and that fixed rows do not.